On Linux, SetCurrentThreadPriority sets a thread's nice value to an absolute number: 0 for normal and 3 for below normal. A process started nicer, for example under `nice -n 5`, then has its threads lifted back toward the system default, or the call fails without the right to raise priority. Priorities should be relative to the process's own nice value, as thread priorities are relative to the process class on Windows.

Right now SetCurrentThreadPriority starts from 0 and, for THREAD_PRIORITY_BELOW_NORMAL, sets the nice value to 3. On this system each thread has its own nice value, so the fixed numbers ignore where the process started. For a process running at nice 5, below normal gives 3, which is a raise, and normal gives 0, a bigger raise. Raising priority needs privilege, so the call can also simply fail. The base has to be the process's nice value. I can't read that with getpriority(PRIO_PROCESS, 0), because that returns the calling thread's value, and a thread already lowered through this function would build on itself. Instead I read the thread group leader by passing getpid(), since the leader's id is the process id. The value is read once and cached in a function-local static, so if the leader is lowered later the base stays put. getpriority can legitimately return -1, so I clear errno before the call and check it after, falling back to the calling thread's value on error. Below normal becomes the base plus 3, clamped at 19.

Tests need to cover two things. First, lowering the same thread twice leaves it 3 steps below the process, not 6. Second, in a child process set to nice 5, 17 and 19, a new thread set to normal gets exactly the process's value, and one set to below normal gets min(base + 3, 19). Levels below the suite's current nice value are skipped, since going less nice needs privilege. Each level runs in its own child process because the base is cached.